Our fault-injected test plug-in lets subnormal samples reach ordinary arithmetic in every variant except the subnormal-slowdown one. On processors where multiplication is also slow on subnormals, those variants show a slowdown they were never meant to have, which blurs which fault a test detects. Each variant should show only its own fault.

At present slowOnSubnormal returns the sample unchanged unless kFault is Fault::subnormalSlowdown and the sample classifies as FP_SUBNORMAL. Only then does it spin 200 volatile multiplications to mimic the slow path. The trouble is the pass-through in every other variant. A subnormal still flows into the rest of the processing, and on hardware whose multiplier is itself slow on subnormals, those variants become slow too. A timing check aimed at another fault would then see this side effect.

My fix is to branch on the classification first. A normal or zero sample goes through untouched. A subnormal sample goes to the slow loop in the subnormal variant and is flushed to 0.0f in every other variant. I prefer this to setting flush-to-zero flags on the processor, since it stays local and doesn't touch host state. I'll rewrite the comment so it describes both roles. A test should confirm that subnormal input is slow only in the subnormal variant and that the other variants return exactly zero for it.